When the audio sink the pulse capture listens to is suspended while a tune is still playing, the LEDs should go dark because no more audio reaches them. Right now they may hold their last lit values, which looks like a stuck display.

The existing test, AToneLightsTheLedsForItsLengthWhateverThePlayersLatency, checks that a tone keeps the LEDs lit for about its length (more than 1700ms of a 2000ms tone) across player latencies. It says nothing about what the effect shows when the "lumivane" sink stops delivering data partway through playback. In that case the capture probably stops receiving fragments. The effect's bands() would then keep reporting the last low, mid and high values rather than decaying to zero. The fix is probably in the capture or effect code, which still needs a look. One likely approach is to treat a lack of incoming data as silence, instead of waiting on frames that never arrive.

For the test, I start a player thread with playUntilGone(1000, 2000ms) and wait until bands() is non-zero. I then run pactl suspend-sink lumivane 1 and expect all three bands to reach zero, checking this through eventually. Afterwards I resume the sink with suspend-sink 0, join the player, and stop the effect. Resuming before the join matters, because otherwise later tests would run against a suspended sink. The first pactl call uses ASSERT because everything after it depends on the suspend taking effect.